The composition step that copies the rendered scene into the window-sized target is slow on software Vulkan devices. A full-window shader pass decodes, filters and re-encodes every sRGB pixel. The scene should instead reach the window's target as a plain byte copy, so the software path stays fast. The picture must not change when the scene is drawn at window size.

Today COLOR_FRAMEBUFFER_FORMAT is a static constexpr fixed at VK_FORMAT_R8G8B8A8_SRGB. The scene targets (geometry and resolve) are created in that format. The composition target uses composition_format, which init_surface picks to match the swapchain, and that may be BGRA. The composition render pass samples the scene in a shader and writes every window pixel. When the formats differ, a blit cannot just move bytes, and even matching sRGB images make a software device decode and encode each pixel. So I turn COLOR_FRAMEBUFFER_FORMAT into an ordinary member of Vulkan_Context. It keeps the same default, and init_surface sets it to composition_format once the surface format is known. Every user then has to read vk->COLOR_FRAMEBUFFER_FORMAT instead of the class constant. That covers the frame render target creation and the pipelines test, and probably the pipeline creation needs a look too.

To make the blit move raw bytes, the sRGB render targets get UNORM storage with VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT, and they are drawn through an sRGB view. The composition target needs TRANSFER_DST usage. The composition render pass now loads the blitted contents instead of discarding them, so the interface can be drawn on top. When the scene is scaled, filtering the stored bytes blends in sRGB space, and I accept that. A test should render lit and text geometry, blit the resolved scene into the composition target and read it back, with the colours matching what the old shader pass produced.